The query grid reads a whole SELECT into memory before showing anything. A grid over 100,000 rows therefore costs the full result even when the user only looks at the first screen. I want the grid to pull rows from the statement in blocks as the view scrolls, so it only pays for what it shows. Row-by-row readers such as reports must keep working. A statement left open must not hold the file's read snapshot longer than needed. A failure partway through should leave the rows already shown visible.

Right now the cursor is a row-at-a-time reader. It holds a detail::Stmt, the column names, the declared types and an onRow_ flag, and it exposes only columnNames(), next() and value(). The table model does not use it. Its load() walks a Recordset from moveFirst to EOF and copies every row before calling setRows. That is the cost I want gone. I'll give the cursor a block API: fieldCount() and field(i) return FieldInfo, fetch(out, max) appends up to max converted rows, and atEnd() is true once the statement is gone. The model can then implement canFetchMore and fetchMore and let Qt's view drive the paging. The alternative the code already suggests, calling next() in a loop from the model, would work. But it spreads per-row value() calls across the model, while fetch keeps the type conversion inside the cursor.

An open statement holds a read snapshot, so I want the statement dropped the moment it reaches its end. I also want an explicit finish() for readers that stop early, and the model's finishFetching simply resets the cursor. If reading fails midway, fetch ends the cursor and throws DbError, but the rows appended before the failure stay in the caller's list. The model records that error in fetchError_ and keeps what it already shows. The model also needs a reentrancy guard, because views and testers can call fetchMore again from rowsInserted or modelReset handlers. I'll hide Stmt as a private nested struct. I'll keep next(), value() and columnNames() on top of a current_ row so reports are unaffected. Tests should check block boundaries, atEnd after an exact final block, that finish() releases the statement, and that an error keeps the earlier rows.